When an audio analysis run fails, or finishes with anything other than a successful load, the next render tries to start analysing the same file again. It keeps doing this on every render. A file whose run has been tried should only be retried when the user asks for it, not automatically by rendering.

In takeOverFinishedRun, setLoadedPath is called only when the takeover kind is Loaded. Any other outcome that gets past the Nothing/Discarded early return leaves the loaded path unchanged. The render presumably compares the chosen file against that path, so it decides the file still needs work and launches the tool again. The result is a loop of failed runs. My plan is to record t.audioPath for every outcome that reaches that point. Nothing and Discarded still return early, because in those cases there is no run of ours to account for. Stem rebuild, host refresh and the status text keep their existing conditions.

There is a second gap in audioFileChanged. When the plan is Analyze, the tool is launched but the path is not recorded. A render that happens while the run is in flight probably sees a mismatch and starts a duplicate. I'll set the loaded path before calling launchTool so the render leaves that file to the run. I should check that the user-initiated retry path does not depend on the loaded path still differing. A test should cover three things: a failed takeover followed by a render does not relaunch, a render during a pending Analyze does not relaunch, and an explicit file change still analyses.